A scheduled mailing can fire while the recipient list editor is open. The editor may be about to save the same list the run writes to, so the two can overwrite each other. A due run should wait until the editor is closed and then go out on a later tick.

Timer1Timer currently returns early in three cases: when the timer is no longer active, when a run is in progress (m_running), or when delivery is under way (m_delivering). Otherwise it calls BitBtnCheckClick and, if the connection is online and ScheduleDue says it is time, it stops the timer and starts the run. Nothing checks whether the list editor, FormGrid, is open. So a scheduled run can rewrite the send list while the user has unsaved edits to it in the grid, and the next save from the editor can then overwrite what the run wrote.

I will add one more guard to the same early return: FormGrid exists and is visible. Because this return comes before the timer is stopped, the schedule stays armed and simply tries again on the next tick. That is better than disabling the editor or cancelling the run. I check for null because FormGrid may not have been created yet. A test should open FormGrid on the send list, tick at a due time and expect no messages. Then it should hide FormGrid, tick again, and expect both messages to be sent and the schedule checkbox to be cleared.